Little-endian integer decoding is hand-rolled in several places: a local 32-bit helper in this probe tool, inline byte shifts for the 16-bit header length, separate helpers in the DBF code and tests, in the packet class, in the config reader and in the simulator header. Each copy is its own chance for a shift or width mistake. The project should use one shared little-endian load/store facility everywhere, with no change in behaviour, so table headers and field offsets are decoded the same way throughout.

This probe reads the DBF-style header with pread. It decodes the 32-bit record count at offset 4 and the field offset at descriptor byte 12 through a file-local Le32. It builds the 16-bit header length at offset 8 from an inline expression, head[8] | head[9] << 8. Elsewhere the project is moving to the shared velk::bytes::LoadLe/StoreLe templates in runtime/ByteCodec.h, and the dbfbytes helpers, Packet's hand-written shifts and mastersim's GetLe/PutLe declarations are being replaced by it. Keeping a private Le32 here would leave one more copy to drift. So I drop Le32, include the shared header, and call LoadLe<uint32_t> and LoadLe<uint16_t> at the three decode sites. Those calls spell out the width, which the inline 16-bit expression did only through its uint16_t cast.

The template needs to produce exactly the values the old code did. For uint32_t that means assembling the bytes low-first without sign extension. For uint16_t it means the same truncated result as the old int-promoted OR. All other logic stays as it is: the 32-byte head read, the count == 0 / headerLength < 65 rejection, the 0x0D terminator scan, and the width clamp to 31. A test should build a header with known count, header length and field offset, including values that set the high bit of each byte, and check that the probe reads the round number from record 0 as before. A table with zero records should still give -1.